When the self-extracting module starts, its own archive is opened to read the comment for the dialog, then thrown away and opened again from scratch when extraction begins. The archive comment is also processed twice. As a result, damage found in the headers or comment can be reported twice, and anything settled during the first read, such as a password for encrypted headers, may not carry over to extraction. The module should open its archive once, show the comment, and extract from that same open archive. Every problem the reader finds should still reach the log, once.

Today ReadArchiveComment builds a local ExtractOptions, a PasswordNegotiation and an ArchiveReader, opens the module path, reads the comment and lets all of it go out of scope. RunExtraction then makes new ExtractOptions and an Extractor that opens the module again. The code assumes the reader logs its own failures. The reader is moving to a model where it only records findings, and the caller reports them with ReportFindings, as the extractor, volume switching and tests now do. If I leave this file alone, the comment path loses its messages completely.

I will keep the options, the password negotiation and the reader together in one file-local object that lives from the comment read until extraction finishes. Options must be declared before the negotiation because the negotiation holds a reference to them, and the constructor points reader.passwords at it. I could simply reopen the archive in RunExtraction, but that repeats the open and the comment damage reports, and it drops whatever password state the first read established. Passing the live reader into Extractor::Run avoids all of that.

There are a few edge cases. RunExtraction may run without ReadArchiveComment having built the object, so it creates one if none exists. If opening failed, the reader has no handle. In that case I pass nullptr so the extractor opens the archive itself, which is probably what it already does for a null reader, and that path still needs a check. The Extractor sits in its own scope so it is destroyed before I reset the shared object and close the file. If an exception leaves early, the object stays alive until the next reset. I need to look at whether that matters for a process that is about to exit anyway. ReportFindings must run after OpenArchive, before the fatal_error check, and again after ReadComment, so findings come out in order. I also need to confirm that the extractor, when handed an opened reader, does not read the comment again.

A test should confirm three things. The module archive is opened once. A damaged comment produces its log message exactly once across the dialog and the extraction. A header password is requested only once.